The crash capture tests cover too little, and one of them asserts behaviour that is wrong. When a thread blocks every signal and is skipped, its name stays in the thread names list, so names no longer line up with the recorded threads. Nothing checks that a process with thousands of threads is recorded whole. Nothing checks that the SDK log stays bounded during deep unwinding, or how the handler copes with a corrupt stack pointer, termination requests during a record, forked children, small signal stacks, libraries loaded later, or an executable built without the kit's thread creation.

The blocker test today treats the mismatch as correct. It expects the threads section to be exactly one shorter than thread_names, and it checks that "flt-blocker" comes before "flt-faulting" in the names. A reader who pairs names with threads by index therefore gets the wrong name for every thread after the blocker. I want the test to require equal lengths and no "flt-blocker" entry, with "flt-idle" still present. It should also find the thread marked crashed by its index and check that the name at that same index is "flt-faulting". Only that index check actually pins the pairing. The length check alone would pass if the wrong entry were dropped.

The same rule carries into the many-threads test. Comparing sizes at 300 threads says little. At 4000 I count "flt-idle" entries and expect exactly 4000, which checks both that every thread is there and that the names belong to recorded threads. If that fails, the useful evidence is in the SDK log's warnings. So I add a small helper that gathers the lines starting with WARN or ERROR and attach it to the failure message.

The unwinder logs every frame at DEBUG, and nothing yet limits how large the SDK log can grow. Plain self-recursion gets quieted by the recursion rule. Two functions calling each other never put the same pc in consecutive frames, so that rule never applies. I run the crasher's "alternate" mode for 20000 frames and an alternating overflow that runs to the end of the stack. In both runs the stack trace must hold at least the expected frames. The log must stay within the cap plus the reserve kept for warnings, and it must contain the note "The SDK log reached its limit". The cap constants live in the SDK log header, and their own tests belong with the log.

Several handler edge cases get a test each. A stack pointer set to 16 must still produce a record: rsp is recorded as 16, and the stacktrace is a single frame, the rip. Termination requests that arrive while recording must wait for the record, and the SIGSEGV then still ends the process. I loop five rounds so the requests land at different points. When the application's own handler lets the process live, the held requests must be made again. The process then has to die of SIGTERM or SIGINT rather than live on, and I give that run a 20-second timeout. A forked child that crashes by segv or by an uncaught throw must not write the parent's record. The parent's later abort then produces exactly one record, and no exception.fltrecord file is left behind.

I also want tests on resources. A thread whose own signal stack is too small gets it replaced and then given back at its end, and the unwind still reaches at least 50 frames. The handler's measured stack use, including the kernel's signal frame, stays at or below half of kFLTThreadStackMinimumSize. I record that figure as a test property so it can be tracked. A library opened with dlopen after set-up must appear in binary_images with its path, its ELF uuid and its base and size. The crashed pc must fall inside it, at least 13 frames must lie in it, and main's return address must still be reached.

Finally, set-up should log a WARN when the executable does not provide the kit's pthread_create. I match it with a regex against the normal crasher, which must not warn, and against a build without thread stacks, which must. All this probably needs new crasher modes, build-defined paths for the test plugin and for that second crasher, a timeout argument to runCrasher, and a runCrasherProgram entry point. I still need to check those.